When brenvik cannot open a serial port, its message does not say why. A port held by another program gets a vague "cannot be opened". A port whose entry points to a device that no longer exists gets a message no different from other failures. Users cannot tell a busy port from a missing or forbidden one. Each failure should still exit with status 2 and print one line. That line should name the port and give the system's reason, for example "COM7 cannot be opened: Device or resource busy".

Today brenvik only treats a port as missing when there is no port entry at all, which gives "no such port COM9". Every other failure of com_init gives one generic line saying the port cannot be opened. That hides the cause, but the serial library's com_init probably leaves the cause in errno. The library's own tests expect ENOENT for a dangling link or an unknown number, EISDIR for a folder, EINVAL for a bad rate, EBUSY when another user of the library holds the device, and EACCES without permission. So brenvik can read errno right after com_init returns 0 and add strerror to the message. A separate diagnosis of the device path would repeat the library's checks and could disagree with them. I have to capture errno before any other call can overwrite it. The capture tool elsewhere reports the cause the same way.

One edge case matters. A port entry that exists but points nowhere, such as COM6 linking to a missing device, must not read as "no such port", because the entry is there. It should say "COM6: No such file or directory" with status 2. The busy case should read "COM7 cannot be opened: Device or resource busy". Both must stay on one line.

The tests pin this down. In the failure table I add a COM6 symlink to a nonexistent file and expect status 2 with that text. In the held-port test I match the full busy message, check that it is one line, and check that the port works again after com_close.